RunAndWait can only pass the caller's own environment to a child. I want to give a child extra or overriding variables, such as a secret, without putting them on the command line, where every user of the machine can read them. Our process's environment must stay as it is.

Right now Spawn hands environ straight to posix_spawnp, so a child sees exactly our environment. The only way to get a value to it is through argv, and argv is visible to everyone on the machine. Calling setenv before spawning would work, but it changes our own process state for every thread and leaves the value behind afterwards. So I'll add a list of "NAME=value" entries to TRunOptions. Spawn will build a separate array for the child: our variables minus any name the caller overrides, then the caller's entries. When the list is empty, environ is passed as before. To match a name I compare up to the first '=' and require the entry to continue with '=' there, so that DT_EXEC_SET does not match DT_EXEC_SETX. Values can contain '=' and spaces.

The test should check several things. An inherited variable still reaches the child. An overridden variable shows up with its new value, and `env | grep -c` counts it only once, so no duplicate is left behind. A newly added value such as "x=y" comes through intact. Finally, getenv in the parent still returns the old value.